Blending a foreground row over a background that is itself interpolated between two background rows currently takes two passes. A separate row-lerp kernel first writes the interpolated background into a scratch row, and the blend kernel then reads that row back. This costs an extra trip through memory for every output row and needs a scratch buffer. I want the blend to take both background rows and their weight directly, producing the same bytes as the two-step form. The scalar path should stay the reference that the vector path matches exactly.

Today BlendScalar takes one background row b and, for each of the three colour bytes, computes (f*m + b*(255-m) + 127)/255. When bpp is 4 it sets the fourth byte to 255. The background row comes from LerpRowsScalar, which computes (r0*(256-w) + r1*w + 128) >> 8 over n bytes into a destination row. The table in ScalarRowKernels exposes both kernels, so any caller that needs a vertically interpolated background has to lerp first and then blend. The second step re-reads bytes the first step just wrote. The AVX2 blend has the same split.

I am folding the lerp into the blend. The kernel now takes b0, b1 and a weight wb in 0..256. Inside the per-channel loop it computes b = (b0*(256-wb) + b1*wb + 128) >> 8 and feeds that into the unchanged mix formula. Keeping the exact rounding of the old lerp matters, because the output has to stay bit-identical to the two-pass result. With wb 0 the formula gives b0 exactly: b0*256 + 128 shifted right by 8 is b0. The AVX2 version can therefore skip the lerp when wb is 0 and load b0 directly, and both paths still agree.

Once nothing needs the lerpRows member, I drop it from RowKernels rather than keep it beside the fused kernel. That changes the struct's positional initialisers, so the scalar table and the vector table both need their entries re-listed in order. The header declarations and the comment on blend also change. Callers of kernels.blend and kernels.lerpRows elsewhere probably need updating to pass the two rows and the weight, and their scratch row may go away; I still have to look at those.

Tests should compare the fused blend against a reference of lerp-then-blend for wb 0, 256 and values in between, for bpp 3 and 4, and for mask bytes of 0, 255 and mixed. They should check that the alpha byte is 255 and that scalar and AVX2 output match, including the leftover tail columns.